The seek test in the player tests is flaky and does not check enough. It starts watching for the first picture of the new run only after the seek has already taken effect, so the decoder can queue the picture at the asked position before anyone is watching. The test should reliably catch that picture, and it should also confirm that the first picture actually shown after a seek is the one at the asked position.

Right now SeekRestartsTheQueuesAtTheAskedPosition calls player->Seek(6000000), waits for the seek's effects, and checks that the video and audio queue serials have each gone up by one. Only after that does it install HookFirstPicture with a one-second threshold. That is a race. The decoder thread can queue the new run's first pictures before the test thread notices that the seek is done. If it does, the hook misses the picture at 6 s and records a later one, or it waits forever. I'll move the atomic `first` and the hook to just before the Seek call. The 1000000 threshold still drops pictures from the old run near the start, and those can still come out of the decoder after the hook is in place. So installing the hook early should not record a stale picture. Putting the hook before the seek is simpler than adding a sync point inside the player just for the test.

Catching the first decoded picture does not prove that it is the one displayed. So I'll also wait for is->firstPicturePts to become non-NaN and expect it to be within 0.04 of 6.0 seconds, the same tolerance as the 40000 µs check. That field presumably holds the first displayed picture's pts in seconds after a seek. I need to check in the player code that it exists in that form and is reset to NaN when a seek happens. The test also needs <cmath> for std::isnan.